The headless event loop's DoEvents does not behave like Qt's processEvents. It keeps running events posted while it runs, so one call drains everything, including work that Qt would leave for the next round. Tests that run on it can therefore pass headless and behave differently on the real toolkit. DoEvents should run one round: the events posted before the call and the timers due. Events those post should wait for the next call. This has to hold without breaking the key queue: one DoEvents from a key handler must still let in every key waiting behind it, in order.

Today HeadlessLoop::DoEvents calls RunPosted, which pops posted_ until it is empty or quit_ is set. Anything an event posts while it runs is run in the same call, and so is anything a fired timer posts. Qt's processEvents handles only what is pending when it starts. To get that, I number each posted event in the order it is posted, read the counter when DoEvents starts, and run only events numbered below it. That applies both before and between the timer firings from FireNextDueBy. Filtering by number is simpler than snapshotting the deque's size, and it stays correct when the front of the queue is popped and new events are pushed behind it. RunPosted still drains everything, and RunOnePosted still runs the next posted event whatever its number, for tests that want that.

The catch is the key queue. A waiting key's turn is posted only when the key before it is done, so with one round per call, a handler's DoEvents would let in only one key. Application::DoEvents therefore has to keep calling the loop while a turn is still posted. It needs a turn counter on KeyQueue, so it can stop when a round runs no turn instead of spinning. A test should type behind a handler that calls DoEvents, with a Space's Tab in between. It should check that every key arrives, in its turn.